The configuration check can pass a project whose images then fail to build. For example, a rule row without a Function attribute reads as an empty cell in the window, so the window's checks accept it, but the image builder rejects it. A build should never stop on something that check said was fine. Whatever would stop the builder should appear in check's output as an error of the file it concerns, in the builder's own words. It should come after that file's other errors and before its warnings.

Right now checkConfiguration collects ParGen's problems through parGenProblems. It then goes through tableFileRegistry, skipping rows that are not image sources when which is CheckedFiles::ImageSources, and appends each table file's messages from checkTableFile. It never asks the image builder, so anything the builder refuses goes unreported. Adding builder-like rules to each file's checks would duplicate the builder and drift from it. It is simpler to run BuildImages itself with environment.decimalSeparator and report whatever ImageBuildError it throws.

The error carries a path. I match it against files.path for ParGen, DaliAccess and Dali2Access and report error.reason() under that file. If no path matches, I fall back to Dali2Access with error.what(), which is a guess at the likeliest home and still needs a look. A FileError from the builder I swallow: a file that cannot be read is already reported by that file's own checks, and reporting it twice would be noise. The build runs once, before any file's checks, and that single result is placed where the named file's problems end. Because the header promises errors before warnings inside a file, the stop cannot simply be appended. I walk back from the end over that file's trailing warnings and insert it just before them. The call sits after parGenProblems and after each registry row's messages. Rows skipped by the ImageSources filter never reach it, which is fine because the builder only names image-source files.

Tests should pin the builder's message appearing under the right file name. One case is the CLI case with 258 enabled rules, where "holds 258 enabled input rules; at most 256 fit in the device" follows the rows-beyond line. The header comment for checkConfiguration should say that builder stops count as errors of the file they name.